Running the gallery maker again over a folder where nothing has changed still rewrites every page. Each file gets a new time, and a fresh ".bak" copy replaces the backup of the last real edit. A rerun should write nothing at all when the output would be the same, so that times and backups stay meaningful.

Reading each picture's headers is enough to build the pages. A full decode of every picture should be an opt-in check, `--verify`. With it, the pages must come out byte for byte the same. A picture whose data is damaged behind sound headers should fail the run and name the file.

Today MyWriteFile always copies an existing file to its ".bak" name and then replaces the content, even when the content is the same. The test for answers read from standard input even expects a rerun to leave an index.html.bak equal to the page. So every rerun touches every page. It also throws away the backup of the version before the last real change, because that backup becomes a copy of the current file.

I want the check inside MyWriteFile rather than in the command-line code. That way every caller gets it, and the batch overload can use the same rule. The rule is: if the name is a regular file that already holds exactly the text, return true and do nothing. There is no copy, no write, and no new time.

I would rather compare the bytes than compare times or sizes. Times do not show whether the content is the same, and a page of the same length can still differ. A separate file-compare helper should read the file in pieces and check every byte, including the last one of a file longer than one piece. It should treat a file that is longer or shorter than the text as different, and accept only regular files. It must not open a FIFO in a way that could stall. Links must stay refused even when the target already holds the text, so the equality check must not slip in ahead of the link check.

For pictures, the need is speed on large folders. Page sizes only need what the headers say, so the default path reads the headers only. A full decode moves behind `--verify`. The risk is that the pages differ between the two modes. That happens if the header dimensions and the decoded ones ever disagree, or if verify mode feeds something else into the templates. So the gallery test runs both modes over copies of the demo folder and compares every ".html" file byte for byte. It also requires at least five pages, so an empty comparison cannot pass.

The failure cases need a picture whose headers are intact but whose data stops halfway. Half of blumen.png serves as e.png, with a sound thumbnail copied in as t_e.png, so that only the picture itself can fail. With `--verify` and the pictures a.jpg and e.png, the run should end with status 1 and an error starting "e.png: ". The page a.html should still be written, while e.html and index.html are not. Without `--verify` the same input should succeed and write all three pages. That pins down that header-only reading really skips the data. The existing damaged-picture case for b.jpg keeps failing without the flag, so damage that the header reading does reach is still reported.

For the no-rewrite rule, a new test builds the folder once, answering the title question, and sets every file's time to a fixed past value. It then reruns the maker both without and with `--verify`. Each time, the set of file names must be unchanged, with no ".bak" appearing, and every time must still be that past value. The answers test changes to expect index.html to be unchanged and no index.html.bak to exist. I should still check whether other callers or the documentation promise a backup on every run.